The rental header and the files around it do not follow one consistent layout. Parameter lists wrap at different widths and trailing comments have uneven spacing. Running the formatter over them produces noise. The sources should match the project's formatting style so that later behavioural changes produce clean, readable diffs.

In this header, the declaration of vehicleFollowsContract breaks after the dispatch parameter, even though more fits on the first line. The closing namespace comment has one space before the slashes. The matching definition wraps the same way. Sibling files have the same problems: single-spaced or hand-aligned trailing comments, a one-line inline body, and continuation operators that are not aligned. The cause is probably that these files were edited by hand at a narrower width than the formatter's limit. I want every file in the set to be exactly what the formatter emits. Then its output is stable and reviewers see only real changes.

Hand-fixing just this header would leave its definition and the journal files inconsistent. So I reformat them together and touch no tokens. The declaration and definition of vehicleFollowsContract must keep identical parameter lists, and nothing else may move. The check is that the project builds and its existing tests behave as before, and that a second formatter pass changes nothing.